Row numbers in the result list can disagree with where the rows actually land. Today the worker asks for the row count and then appends one row at a time, each in its own round trip to the UI thread. A clear or another search's rows can fall between those calls. Every row's number should always equal its real position, and a whole result page should arrive and repaint at once.

Right now UiThreadResults forwards two separate calls, RowCount and AppendRow, to the UI thread through SendMessageW on its message-only receiver. The worker probably reads the count, builds each SearchRow's number from it, and then sends the rows one by one. Each call is ordered on its own, but the read and the writes are not one step. A ClearRows from a newer search, or another worker's rows, can slip in between, so the number goes stale. The fix is to remove RowCount and let the target number the rows under the same ordering as its clears and appends. I also want a page to go over as one AppendRows call carrying a vector. I could keep RowCount and add a lock around count plus append, but the UI thread already serializes everything, so letting the target decide the number is simpler and can't drift. Batching also means one send per page instead of one per row.

The SearchResults interface, ResultsGate and WindowSearchResults all have to move to AppendRows together. While I'm here, I'll replace the hand-written destructor with the UniqueWindow from base/handles.h. The header comment should say two things: the send has no timeout and the arguments live on the worker's stack, and ResultsGate::Close answers sends while it waits. Calls made on the UI thread itself still run directly. If no receiver could be created, calls are dropped. Tests should pin down that a clear between two pages restarts numbering at 1, and that the numbers match the rows' positions in the list.